Several registry-related test files each carry their own small helpers for turning a GUID into its braced text form and for writing or reading a key's default string. In this class-registration test they are called ClsidText and SetDefault. The copies differ slightly in buffer sizes and in how failures surface. SetDefault asserts inside a void helper, so a failed write does not stop the test that called it. The class-registration tests should use the one shared set of registry test helpers instead, and a registry write that fails should stop the test at the point of the call.

Right now this test file defines two helpers in its anonymous namespace. ClsidText calls StringFromGUID2 into a 39-character OLECHAR buffer and narrows the first 38 characters into a std::string. SetDefault creates a key under HKEY_CLASSES_ROOT with RegCreateKeyA, writes a REG_SZ default value and closes the key. Its checks are ASSERT_EQ calls inside a void function. In gtest that only returns from the helper. The calling test goes on, and the later CoGetClassObject or CLSIDFromProgID expectations then fail in ways that hide the real cause.

The same ideas appear in the neighbouring tests under other names. The typelib test has its own GuidText and a Read that returns "<missing>". The raw registry test has SetString and GetString. The registrar test has a Get that returns the value with its trailing NUL. I want one implementation in the testing namespace that they all use. It would provide GuidText, SetText, which takes a root, a key and the text and returns the LONG result, Text for reads, and KeyExists. Because SetText returns the error code instead of asserting, each call site can wrap it in ASSERT_EQ(..., ERROR_SUCCESS). Then the assertion sits in the test body and aborts the test. The other option would be to keep asserting helpers and check HasFatalFailure after each call, but that adds noise at every call site.

Since the file will use several names from kelmira::testing, I'll replace the single using-declaration for RegistryTest with using namespace kelmira::testing. The raw registry and registrar test files get the same treatment, while the typelib test takes GuidText, KeyExists and SetText through separate using-declarations. The anonymous namespace keeps the local names from clashing.

In the ProgID test, one SetDefault call had a trailing comment saying Kelmira.Only has no CLSID of its own. With the longer SetText calls that line gets too wide, so the comment moves to its own line above the call. The CurVer chain, the self-loop and the malformed CLSID entries keep the same keys and values. The InprocServer32 path in the failure test is also unchanged. It first points at a missing library under dir_ to get CO_E_DLLNOTFOUND, then at libm.so.6 to get CO_E_ERRORINDLL.

I'll also fold the single-use test into RegisteredClassObjectsServeCreateInstance, reusing its cookie and answer. By that point the test has revoked its registration and confirmed that CoRevokeClassObject returns CO_E_OBJNOTREG and CoCreateInstance returns REGDB_E_CLASSNOTREG. That gives a known empty starting state for registering again with REGCLS_SINGLEUSE. One edge case matters here. answer already holds an interface from the first part, and passing it again through reinterpret_cast<void**>(&answer) may overwrite that pointer without releasing it. So I need to check that the earlier part has released answer before the single-use section reuses it. I also need to check that the closing revoke of the single-use cookie still runs at the end.

What the tests should pin down stays the same. A single-use class object serves exactly one CoCreateInstance, and the second call returns REGDB_E_CLASSNOTREG. Registry path failures give REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL in that order, and p is left null. ProgID lookup follows CurVer, and ProgIDFromCLSID finds the ProgID once the key is written. The shared GuidText must produce the same 38-character braced form as ClsidText, or every key path built from it would change. That form is probably easiest to confirm through the existing ProgIDFromCLSID round trip.